The property model talks to the main window through raw widgets and control-level calls. It enables the properties frame as a QWidget and reads the groups list's selected index and count to decide whether the move up and move down toolbar buttons are enabled. This ties the model to Qt widgets and makes it hard to test against a fake window. The model should ask the main window for these outcomes in terms of what it wants shown, and leave the widget details to the window.

Today CheckProperties fetches fraProps() from MainWindowInterface and calls setEnabled(true) on it, which is why this file includes QWidget. UpdateGroupButtons reads lvwGroupsSelectedIndex() and lvwGroupsCount(). If the selection is zero or less it disables MOVEUP and MOVEDOWN. Otherwise it enables MOVEUP when the selection is above 1 and MOVEDOWN when it is below the count. That is pure view logic running inside the model. The fake main window therefore has to mimic list indices and a button map, and it still hands back a null fraProps, so nothing about enabling is ever observed.

I'll replace both with intent-level calls on the interface: EnablePropertyGrid(), and UpdateGroupMoveButtons() when pages includes PanelGroupsPage. The index arithmetic moves into the main window, which owns the list and toolbar, and the exact boundary checks have to carry over there unchanged. With that, the QWidget include can go. The fake then records propertyGridEnabled and counts groupMoveButtonUpdates. fraProps, the lvwGroups accessors and tlbGroupsSetEnabled stop being overrides, and callers of UpdateGroupButtons probably need a look. Tests should check that CheckProperties enables the grid, and that it asks for a move-button update only when the groups page is among the pages.